When the benchmark program's stderr goes to a file or a pipe, the console table arrives littered with colour escape codes, which sit at the start of the lines and make saved logs hard to read or compare. On a terminal, colour should stay; elsewhere, the output should be the plain table.

Our `Collector` derives from `benchmark::ConsoleReporter` and relies on its default constructor, which uses `OO_Defaults`: a coloured, tabular table. Because we hand the library our own reporter, I expect the library's own colour handling does not decide its output options, though that still needs a look. Either way, colour is on no matter where stderr leads. That is fine in a terminal and wrong in a redirected log.

The reporter's output options are fixed when it is built, so I will make the choice in `Collector`'s constructor. I will check `isatty(STDERR_FILENO)` there, which needs `<unistd.h>`. On a terminal the reporter keeps `OO_Defaults`; otherwise it gets `OO_Tabular`, which keeps the same table layout without colour. Stdout does not matter here because the table goes to stderr. `<unistd.h>` is POSIX, so a Windows build would need another route, and I should check whether the benchmarks are ever built there. To test this, run the benchmark with stderr redirected to a file and confirm the file holds no escape sequences, while terminal runs stay coloured.